On aarch64, the reverb tests run with subnormals still live: the denormal-flush guard only sets the x86 SSE control flags and compiles to nothing elsewhere. The tests should flush subnormals on ARM as they do on x86-64, matching how the processor behaves on the audio thread, so results agree across architectures.

Today the test file defines its own FlushDenormals struct. Under __SSE2__ it saves MXCSR through _mm_getcsr, ORs in 0x8040 (flush-to-zero plus denormals-are-zero) and restores the saved value on destruction. On any other target the struct is empty, so on aarch64 the tests silently run without flushing. The processor, which flushes on the audio thread, then diverges from what the tests exercise, and any comparison near the subnormal range can differ. Rather than adding an aarch64 branch that writes FPCR by hand, I alias FlushDenormals to juce::ScopedNoDenormals. The framework's guard already sets the right flags on both x86-64 and aarch64, and it is probably the same mechanism the processor relies on. Existing uses keep their spelling, the xmmintrin include goes away, and juce_audio_basics gets included.

Other parts of an ARM build also need changing. The hard-coded x86_64-linux VST3 binary folder in the module loader, the symbol test and the package test becomes ZEVEV_VST3_BINARY_FOLDER, which the build still has to define. Parameters such as length and size in preDelay and diffuse, which go unused on some targets, get [[maybe_unused]]. Tests that compare against ReferenceReverb under the guard should give the same results on both architectures.